A Loader can be built with both input_columns and output_columns empty. It then keeps no columns, so it reads and drops every chunk of data and produces nothing useful, with no error. Construction should instead fail with a clear argument error that names both parameters.

Today the Loader constructor checks the transformation and the batch size, then walks both input_columns_ and output_columns_ looking for duplicate names. It never rejects the case where both are empty. keepNeededColumns then loops over needed_columns_, which is empty, so kept stays empty and it returns a plain ColumnMap() through a special branch. Every chunk is read, transformed and thrown away, and the user gets no sign of the mistake. The cause is the missing check, not how columns are filtered, so the fix belongs in the constructor.

I'll add a LUMORA_CHECK_ARG requiring at least one of the two lists to be non-empty. Putting it before the duplicate scan means it fails early. Once the constructor refuses empty pairs, kept can never be empty, so I'll remove the empty-map branch in keepNeededColumns and always build ColumnMap from kept. A test should confirm that two empty lists are rejected with a message naming both, and that a loader with only input pairs, or only output pairs, still builds.